The profile compiler treats every argument as a file name. Running it with --help or --version does not show help or a version; it fails with "could not open --help for input". An argument that merely looks like an option gives no hint of how it was taken. When a file cannot be opened or the compiled profile cannot be written, the message gives no reason, so a missing file, a permission problem and a full disk all look the same. Help and version should answer on standard output the way the other tools do, and every failure should say why it happened.

Today `main` checks only `argc < 2`. In that case it prints the "tarnwick profile compiler 4.11" banner and the usage, then exits 0. Anything else goes into `argv[1]` and perhaps `argv[2]`, trimmed of quotes, so `-help` becomes an input file that cannot be opened. The three error messages (open for input, open for output, could not write) name the file but give no reason. The qv4toqs4 printer and the builder are getting the same treatment from the shared `common/commandline.h`, so I want this tool to answer in the same way.

I will move the banner and usage into two constants so that the plain usage, the help answer and the version answer print the same text. `findStandardOption` decides whether help or version was asked for. Help prints banner plus usage, exactly as a bare run does, and then calls `endStdoutAnswer`. Version prints just the banner and calls `endStdoutAnswer`. I expect that call to flush and end the program. If it could return, the code would go on and treat the version argument as a file name, so I need to check what it does.

Apart from help and version I keep the old contract: every argument is a file name. I don't reject anything that starts with a dash, because an existing script might pass a file with such a name. Instead, for the first two arguments only (the only ones read), `looksLikeOption` triggers a warning on stderr saying the argument is taken as the input or output file name.

For the open failures, errno is still fresh right after `openInputFile` or `openOutputFile` returns null, so adding `strerror(errno)` is enough. The write failure is harder. `finishOutputFile` or `fflush` can overwrite errno, which would hide the write that actually failed during parsing. So I clear errno before `parse_profile`. Right after it returns, I save errno if `ferror(out)` is already set. Only if nothing was saved do I fall back to the errno left by flushing or finishing. If that is still zero, the message says "write error" rather than "Success".

A test should cover several cases:
- `--help` prints banner and usage on stdout and exits 0.
- `--version` prints only the banner.
- A bare run still prints both.
- A dash-led name produces the "Unknown option" warning and then the usual open error.
- A missing input file gives a reason such as "No such file or directory".
- Output to a full device reports the disk-full reason and a nonzero status, not a truncated success.